The cache keys for the frame border picture and the progress bar pictures are hand-written structs, each with a member-by-member equality operator. Every new input has to be added in two places, and a missed field would silently keep serving a stale picture. The keys should be simpler to keep correct while the caching behaviour stays the same.

Right now FrameBorderOnly::border builds a Look struct field by field. It packs enabled and active-window into a bit flag, compares the result with look_ through a custom operator==, and sizes the pixmap from look.size and look.ratio. BarPictures does the same with eight fields. Its eventFilter even spells the check as !(look == look_), because there is no inequality operator. The risk lies in operator==: it lists every member by hand, so a field can be added and then left out of the comparison. I'll make each Look a std::tuple alias and keep a comment naming the slots in order. Equality and inequality then come for free and cover every element. In the frame, enabled and active become two plain bools instead of a flag. The bar keeps its six-bit int, since it packs more state.

Tuple elements have no names, so I'd rather not read them back with std::get. In border I take the pixel ratio again from frame->devicePixelRatioF() and the size from frame->size(). Both headers need <tuple>. The order inside each brace initializer has to match the alias exactly. Sizes don't convert from ratios or ints here, but ratios and ints convert into each other, and the range ints in the bar could swap unnoticed. Tests should show that the cache still drops its picture when any single input changes, such as resize, a new palette, disabling the widget, or a change in active window. They should also show that repeated paints with nothing changed return the same pixmap.